Storing a cluster through the Python binding checks the database schema only after the cluster object has been fully converted. If a conversion fails (for example, members that cannot be iterated or a preview that cannot be turned into JSON), the schema step never runs. The schema step should come first, before any conversion error, as it already does for a missing id.

Today the binding reads `algo_cluster` while holding the GIL: the id, the centroid fields, `preview` through `json_dumps`, and each member through `to_value`. Only then does it release the GIL and call `upsert_with_members`. That function runs `ensure_schema` and then refuses a missing id. So a missing id fails after the schema step, but a Python-side conversion error fails before it. I can't just move the conversion into the store call, because it needs the GIL. Calling `ensure_schema` and then `upsert_with_members` would run the schema step twice. Instead I split the store function: `write_with_members` does everything after `ensure_schema`, and `upsert_with_members` becomes `ensure_schema` followed by it, so other callers keep the same behaviour.

In the binding I call `ensure_schema` first, with the GIL released, then convert, then call `write_with_members`. The monostate comment about the schema check becomes slightly stale and needs trimming. Tests should check that a raising `members` or `preview` propagates its error with the schema already in place, and that a missing id still raises ValueError.